Each benchmark program in the project carries its own near-identical console reporter that records each run's time and then prints "ours vs. baseline" ratios after the results table. The copies have drifted: they differ in how they handle a missing or zero baseline, and one only offers a raw time lookup. I'd like the recolour pass benchmark, and its sibling benchmarks, to share one implementation of that bookkeeping. Each program should then only say which ratios to print and with which goals, so fixes land in one place.

This benchmark defines a private RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in a std::map, and has PrintRatios divide BM_Pass/8bit and BM_Pass/24bit by BM_PlainRemap against goals of 2x and 5x. main does the Initialize, RunSpecifiedBenchmarks, PrintRatios and Shutdown sequence by hand. The stream I/O, PNG and window benchmarks each repeat the same class with small variations. The PNG one already has a Ratio(a, b) helper that returns 0 when either name is missing or the baseline is not positive. That is the behaviour I want everywhere.

So I'm moving the reporter into a shared timing_reporter.h. It will provide a TimingReporter with a Ratio method and a RunAndPrintRatios(argc, argv, callback) helper. The helper owns the run sequence, calls the callback with the reporter once the table is printed, and returns main's exit code. I prefer a callback over a base class each file overrides. The per-program output is only a few printf lines, and a lambda keeps it next to the goals it states. The std::map include then goes from this file.

One edge case changes behaviour. Today, if BM_PlainRemap is filtered out or reports zero, nothing is printed, and a missing pass run is skipped. With the shared Ratio, the header and both lines always print, probably showing 0.00x for anything missing. That seems acceptable for a benchmark, but I need to confirm that Ratio really returns 0 in those cases rather than dividing. A small test of TimingReporter should pin this down: feed it synthetic runs, then check Ratio for a normal pair, a missing numerator, a missing baseline and a zero baseline.